The connect server hands clients patch servers in plain rotation, including mirrors that are down, so clients get sent to dead mirrors. It should periodically check each patch server's FTP greeting and skip failing ones. Operators need the check interval and timeout to be configurable, with the option to turn checking off.

Today NextPatchServer just rotates through config_.patchServers or testPatchServers with counters, with no idea whether a mirror answers. The server is being given a health checker that runs inside the epoll loop and checks each mirror's FTP greeting. ServerConfig gains mirrorCheckIntervalMs (default 10000, 0 means off) and mirrorCheckTimeoutMs (default 3000). So the config reader has to accept mirror_check_interval_ms and mirror_check_timeout_ms in HandleGlobalKey, in the same style as max_clients: use ParseNumber with bounds, then call Fail with a message naming the key and the bad value.

For the interval I allow 0 to mean off, and otherwise 100 to 3600000. A tiny nonzero interval would make the loop keep probing every mirror, so 1 to 99 is refused outright rather than silently clamped. The timeout runs from 50 to 60000 and has no off value. Tests should cover 0, 99, 100, 3600000 and 3600001 for the interval, 49, 50, 60000 and 60001 for the timeout, and non-numeric text, checking the error wording.